Two spots in the connection-detection code don't follow the project's usual layout. One is the point-to-point/PPP check in GetConnectionKind, which is split across two lines. The other is the one-line body of SetInternetConnectedForTests. Bring both into the standard style so formatter runs stay quiet and later diffs stay clean. Behaviour must not change.

GetConnectionKind loops over every QNetworkInterface and skips the ones IsUsable rejects. It returns 0 as soon as an interface has the IsPointToPoint flag or is of type Ppp. Otherwise it records lan and returns 1 if a LAN interface was seen, or 2 if not. The PPP condition is wrapped onto a continuation line, but it fits on one line, which the project's line-length setting probably allows. SetInternetConnectedForTests packs its whole body onto the signature line. The body maps the optional to Forced as 1, 0 or -1.

I'm going to join the condition onto one line and expand the setter into a normal braced body. I'll leave the logic alone: the short-circuit order, the return values and the nested ternary all stay the same. This is whitespace only, so no test needs to change. The existing tests for connection kind and the forced override should still pass as they are.